Three small designer faults need fixing. Escape returns to the select tool but leaves repeated insertion on, so the next tool picked keeps repeating. Paste ignores the "one of its kind on a page" bit (8192 in the flag word) that stored designs can carry: a copy of such an object's class should not be pasted onto a page that already holds one. The spacing alignment commands order objects by the text of their position, so 10000 sorts before 9000 and negative positions come out wrong. Objects should be ordered by the number itself.

Today the Escape branch of KeyDown sets Tool to toolSelect, hides sizes and resets the surface, but it never touches RepeatInsert. Paste reads every clipboard entry twice: once to find the smallest left and top, and once to place the views. The comment there says entries are never passed over, because the flag that would mark them is never set. For ordering, PositionOrder builds a string key with snprintf, a value padded to four digits with a leading minus for negatives, then reverses the list and stable-sorts by that text.

Each fault follows from that. Repeat-insert is a mode of the insert tools, so once Escape leaves them, the mode has no reason to stay on. I clear it next to the tool reset. For paste, a loaded design can set bit 8192 on a view, and nothing reads it. For ordering, comparing text breaks at five digits: "10000" sorts before "9000". It also breaks for negatives, where "-0012" sorts after "-0005", the reverse of their numeric order. So the "space evenly" commands (4 horizontally, 9 vertically) move the wrong object to the middle.

For ordering I make the key simply x or y as an int. Wider padding would only move the limit. I keep the reverse followed by stable_sort, so objects at the same position still come in reverse page order, which the existing "equal lefts" case relies on. The cstdio include then goes.

For paste I read only the kind byte and class name from each entry. To avoid duplicating code, I factor that header read out of ReadClipEntry. The test asks whether any object on the current page has the same Typ and ClassName and has the bit set. I could compute the set of blocked classes once, before the loops. That would be wrong for copies that carry the bit themselves: on a page with none, the first memo must go in and then block the next one of its class. So the check runs per entry, against PageObjects as it stands. The skipped entries must also be left out of the min-left/min-top pass, or they would shift where the kept objects land. One detail: the min pass runs before anything is pasted, so on an empty page the second memo still counts toward the offset even though it is later passed over. The test expectations follow that.

Some edge cases matter. An entry of a different class, like a line, is never affected. The match needs kind and class name both. PageObjects is now also reached while no page is held, and its fallback for that case probably needs a look. It returns an empty member vector, so the lambda must not assume a page exists.

The tests should pin down several things. First, after Escape with toolText and RepeatInsert set, both are reset and the selection is empty. Second, on page 0, where marked memos A and B already sit, copying A, B and a line pastes only the line, at (0,0). Third, on a second page the first memo lands at (20,0), the line at (0,20), and the second memo is left out. Finally, the alignment table should replace the old text-order case with 9000/10000/100 giving 5050 in the middle. It should add negative lefts and negative tops (-5, -12, 10), where -5 moves to -1.